Internal errors in the diagnostics are always written to standard output before the error notice appears. A program that keeps standard output for its real results, such as piped data, gets those lines mixed in. Programs should be able to send this diagnostic output to standard error.

Today the header says that TDebugObject::internalError and the static reportInternalError write one line to standard output and then show the error notice, the message box in the desktop program, even when the write failed. Nothing is raised into the caller. Because the stream is fixed to standard output, any program whose standard output carries data gets diagnostics mixed into it. I want the line to go to a console stream that the diagnostics keep. It defaults to standard output, so existing programs behave as before, and a program can switch it to standard error.

Keeping one shared stream is better than having each writer pick its own, because reportInternalError is static and noexcept. It has no per-object state, so the choice has to live at the diagnostics level. The switch itself and the code that writes are probably in the implementation and need a look. That code still has to swallow everything. A test should check that the default still writes to standard output, that once standard error is chosen the line appears there and not on standard output, and that the notice still shows when the write fails.